The paste test for registers is harder to read than it should be. It spells out the same two incoming registers (a replaced 009 and a new 040) twice, once for the comma text and once for the tab-separated data. It selects rows and then sends the copy shortcut in a separate step. Its final check describes the result as edits applied to the starting set, not as the set itself. I want the test to state its incoming data once and to show the expected registers outright, with no change to what it checks.

Today `pasteChecksAndAsks` starts from `baseRegisters()`, selects rows 5 and 9, and sends Ctrl+C to `table()`. It checks the clipboard text, then builds a comma-separated clipboard from two items and appends "041,bad\n". It expects the alert naming line 3. Then it builds a tab-separated mime payload from the same two items, written out again. It answers "Cancel" and then "Replace" to "Replace register 009?". Last, it compares `registers()` against `changed(...)` with a lambda that sets 9 and 40, and checks that the undo stack holds one entry.

The repeated item literals make it easy for the two clipboard formats to drift apart without anyone noticing. So I hold them once in a `std::vector<RegisterCollection::Item>` named `incoming` and feed that to both `registerClipboardLines` and `registerClipboardTabs`. For the final state, a plain literal collection reads better than a mutation lambda, because the reader sees the whole outcome: 005 kept, 009 replaced, 040 added. That needs a helper like `collectionOf` that builds a collection from items. I still need to confirm that `baseRegisters()` holds only 005 and 009 with those samples. If it holds more, the literal has to list them too, or the check gets weaker. I also fold the key click into `select({5, 9})`. That only works if `select` hands back the widget to click, so I have to check what it returns and adjust it if needed.

Nothing about the behaviour under test should move. The bad-line alert text and its line number stay the same. The Cancel-then-Replace loop stays, and so does the single undo entry. The test still has to show that Cancel leaves everything untouched and that Replace applies both items in one step. It should also keep register 005, which sits outside the paste, exactly as it started.